In the edit window, pressing Enter in a box that has no Enter handling of its own can end up saving the record, as if 更新 had been clicked. The same can happen when 删除 has the focus. Changes should be saved only by clicking 更新, or by pressing Enter while 更新 has the focus. A stray Enter elsewhere should leave the day file untouched, show no message, and keep focus where it was.

Frm_编辑 is a QDialog. Its eventFilter sends key presses in the line edits to keyPress, which has its own Enter rule: a box that is not blank after trimming gives up the focus. Some boxes apparently lack such a rule. In the test these are boxes 2, 3 and 7. When one of them gets Enter, the event probably reaches QDialog::keyPressEvent, and that presses the default or autoDefault button, which is 更新. A press on 删除 probably ends up there too. Either way, the record can be saved with no deliberate click.

I plan to override keyPressEvent in Frm_编辑, swallow Return and Enter with the existing is_enter helper, and pass every other key to QDialog. Turning off autoDefault on each button is a second option, but it has to be kept right as buttons are added. Catching the key at the dialog covers every Enter that nothing else handled. Enter on 更新 while it has the focus should still go to the button itself and save. The override needs a declaration in the header.

The test types "x" into boxes 2 and 3 and leaves box 7 unchanged. It sends both Return and Enter to each box and checks that focus stays put. It then sends Return to 删除. After all that, no dialog should have appeared, the day file bytes should be identical, and the window should still be visible. Last, a click on 更新 should show the saved message and store "x" at fields 0 and 7.